Opening the SQL history table gets slower as the history grows, because every record and every memo value it points to is read and checked before the pair can be used. Opening should take the same time however many records there are, while damage is still caught and reported clearly. A damaged record should no longer block the whole history from opening. Instead, using that record should fail with an error naming the file, the record and the fault, and the sound records should stay readable. Appends must never overwrite data not yet checked, and purging must not touch a damaged pair.

Today `openChecked` reads the two headers, checks the table length against the record count, and then calls `checkRecords(count)`. That walks the whole table in chunks of 256 records and fills `m_entries` with each record's deleted flag, memo block and memo length. It also counts `m_liveCount` and, for each live record with a memo, checks the reference, the block bounds, the FF FF 08 00 signature and the value length against the memo size. All of that is linear in the history. A single bad record makes the whole open throw, so the user loses every good record because of one bad one.

I want opening to check only what is cheap and structural: the headers, the length, and the block length. Records get checked when they are first used. The public accessors `isDeleted`, `memoBlock` and a new `runDate` go through an `entry(index)` that checks the record first. They lose their const. `checkRecords` now takes a first index and a count, so a caller can also sweep forward with `checkMore`, or do everything with `checkAll`. `m_checkedFrom` tracks the prefix that is done, so `allChecked` is trivial. `liveCount` has to check everything, because the live count is only known over checked records. A damaged record keeps raising `EDbfError` every time it is used, rather than being marked and skipped.

The entries themselves must not cost anything at open either. A `std::vector<Entry>` sized to the count would still be linear, so I use pages of 1 << `PageBits` entries, held as `unique_ptr<Entry[]>` and made when a record in them is first touched. At open only the page-pointer vector is sized. Each entry gains a `checked` flag and the Julian day of RUNDATE, with a minimum-value sentinel for none. That lets purge work from the cached dates without rereading records.

The tricky part is where new memo values go. The old check could learn which blocks are in use. Now, unchecked records may refer to blocks past the header's counter. So I take `m_nextFree` as at least the counter and at least the number of blocks the memo file spans at open. I also keep `m_memoSizeAtOpen` as the bound for values of records found at opening, so that "outside the memo file" is judged the same way no matter when a record is checked. Reads become small and scattered, eight bytes for a memo head, so I open both files unbuffered to avoid pulling kilobytes around each read. `close` must reset the new fields too.

Callers need a look. `PurgeSQLHistory` should call `checkAll` before deleting anything, so a damaged pair is refused whole rather than half-purged. It can then loop over `recordCount`, skip deleted records, compare `runDate` with the cutoff, and use `setDeleted` directly instead of walking the dataset with `FieldByName`. Other users of `isDeleted` and `memoBlock` through a const reference will probably stop compiling and need adjusting. Pack presumably reads every live record, so it will meet damage and should throw before writing.

For tests, the memo-reference, block-outside, no-signature and length-past-end cases leave the open-refusal test. They move to one where the open succeeds, and the damaged record fails with the exact message when read, by `checkAll` and by a pack. The bytes on disk must stay unchanged, and the neighbouring sound record must read back as written. I also want a test showing that an append after opening lands past both the counter and the file end.